The test suites keep their own copies of the same helpers: device-error maps, the "conversion failed" message text, expected sale and finish frames, and method-listing code. Some tests also sleep for fixed periods before checking what the simulator received. These copies drift and make the tests harder to read. The suites should use one shared definition for each expected result, so that "device error 107" means the same thing in every test. The conversion tests in particular should stop defining their own device-error builder and still check exactly the same cases as today.

This file builds device-error results with its own anonymous-namespace deviceError, which returns a QVariantMap. It adds "code" and "text" only when each argument is valid, so the same function also covers the "only code" and "only text" rows and the string-coded row. Meanwhile the Atol receipt tests already call a deviceError through COMPARE_RESULT. I want this file to include the shared resultcompare.h and use that one, and drop the local copy.

The shared helper probably returns a QVariant and probably takes a concrete code and text, not optional QVariants. So the "device error" row can pass its return value straight into the QVariant column. The "further keys" case needs a map it can extend, so I call .toMap() on the result before inserting "other". The partial cases, "code as text", "only code" and "only text", depend on leaving a key out or storing the code as a string. I write those as literal QVariantMaps inline. I don't want to keep a second general-purpose builder next to the shared one, because that duplication is exactly what I am removing. Inline literals also make each row show plainly which keys it holds. The other suites are getting the same treatment. They use a shared conversion-error string in place of the repeated literal, shared simulator frame builders, a shared method-listing helper, and explicit draining or written-bytes checks in place of fixed qWait sleeps.

The expectations must stay byte-for-byte identical. The full map must still render as "код ошибки = 107  = Нет чековой ленты", with the double space. Extra keys must still be ignored. A string code "12" must still render. A map with only a code, only a text, or nothing at all must still give the broken-map message. Those rows are what the test pins down, so whatever the shared helper returns has to produce the same map for 107 and the paper message.